The session-file header publishes parse_session_file, a helper that turns a session file's text into its history, even though it is an implementation detail of the file-backed loader. The public surface should be only the encoding and loading entry points, so callers go through load_session_file and the helper can change freely.

Today the header declares parse_session_file with its own error contract: "Failed to read session state: {}" for text that is not UTF-8, "Failed to parse session state: {}", and "Failed to decode session messages.". In the source file it sits just after the anonymous namespace that holds read_written_form, so it has external linkage. load_session_file documents the same errors and reads the text at a path, so the standalone parser probably exists only to serve it. Exposing both duplicates the contract and invites callers to skip the path_exists check.

I am dropping the declaration from the header and moving the definition inside the anonymous namespace, above load_session_file. It keeps a one-line comment there. Other callers of parse_session_file, most likely tests, still need a look. They should move to load_session_file on a temporary file, or be dropped. The tests should show that load_session_file still gives the same three error messages and the same empty history when no file exists.